The tests, benchmarks and fault soaks need two printer-port memory simulators today. The strict 24C02 board model cannot record what crosses the bus, cannot pull the pager out at once, and has none of the fault options the lighter test simulator offers. I want one strict board model that covers all of it. It should log bus traffic and every register write, with or without a pager, and it should offer the fault variants the tests rely on. That way every test runs against the same timing-accurate part, and the program can also run with no printer port at all.

Right now the board model decodes the lines only while a pager is fitted. Both `dataEdge` and `setClock` return early when `m_pagerPresent` is false, so with the pager out nothing sees a start, a stop or a byte. That is correct for the memory. It is wrong for a bus monitor, which watches the lines whether anything answers or not. So I drop those early returns and move the pager check to where it belongs. The start and stop counters and the breach checks run only when a pager is present. Acknowledging a control byte also requires a pager, and that check goes into a new helper, `answersControl`. The control byte can then never be answered without a pager, and the rest of the transaction falls through as ignored.

The log is a vector of bus events: Start, Stop, ToMemory with the memory's acknowledge, and FromMemory with the PC's acknowledge. It is filled only when the bus log is switched on. ToMemory is recorded at the eighth falling clock, using what `byteReceived` returned. FromMemory is recorded when the PC's acknowledge has been sampled. Register writes are logged before any base check, so writes to other addresses, or with no port at all, show up as well. A static `describe` turns events into a short trace: S, P, two uppercase hex digits followed by + or -, and an r prefix for reads. The existing tests compare trailing traces in that form.

The edge order for a write that moves both lines is hard-wired to the worst case today. I make it an option. When the clock rises, the worst order moves the clock first. When it falls, the worst order moves the data first. The kind order is the reverse in both cases. The header comment still calls the worst order the default.

The remaining options are small. A write-protected part nacks data bytes and leaves nothing pending. A stuck cell is forced when it is set, when the contents are loaded, and when a page commits, so a write never changes it. A part that ignores its chip-select bits matches control bytes with mask 0xF0 instead of 0xFE. That is why the control-byte-family test has to turn the option on to keep its old expectations. A part that falls silent stops acknowledging control bytes once its acknowledge count reaches the limit, if a limit is set. A write cycle counted in polls refuses that many control bytes after a committed page, counting them as busy refusals alongside the timed cycle. Setting the pager absent goes through the existing removal path so the pull-up behaviour stays the same. `reset` clears the new counters.

Base 0 now means there is no port. Reads return nothing, no other bases are offered, and claims fail, unless the PC is set to have a port at every base, in which case any claim succeeds. This is how a run without a printer port probably gets its PortIO.

The tests and helpers switch from the old simulator type to this one, and the `setMemoryPresent` calls become `setPagerPresent`. I should still check that nothing else uses the old class before I remove it. New tests should cover several things. The log should show starts and nacked bytes with no pager. Both edge orders should produce the expected false starts or their absence. A stuck cell should survive a page write. Write-protected data bytes should be nacked. The part should fall silent exactly at the limit. The poll-counted busy period should add to the busy refusals. And base 0 should read as empty.